Changing a shape's clip distance, or replacing or dropping its render object, does not tell the scene that anything changed. Render lists built earlier can keep stale clipping or keep pointing at a render object that is gone. These mutations should flag the scene's structure as changed.

Right now setClipDistance, setRenderObject and dropRenderObject are inline one-liners in the header. They just assign or reset the member and say nothing to the scene. Anything cached from the scene, such as lists built per frame that hold the clip distance or a raw RenderAttachment pointer, never learns it has to rebuild. I want these setters to call scenechanges::structureChanged(), so I'm moving their bodies into the source file, which is the one place that includes scene/SceneChanges.h. Keeping them inline would pull that header into every user of the Shape header.

Two edge cases need care. Setting the same clip distance should not raise a change, so I compare before assigning. Setting a render object when none exists affects nobody, because no list can hold a pointer to it yet. So I signal only when an old object is being replaced. Dropping an object when none exists is also a no-op. Tests should pin down four things: an equal clip distance produces no notification, a different one produces one, the first render object produces none, and a replacement or a drop of an existing object produces one.